When the settings file or a day file changes on the host while the program runs, the runner only delivers a reconfigure message. On the phone, the settings editor also covers the idle screen and then brings it back and repaints it. Programs that refresh on uncover or repaint therefore stay stale. The host should replay the phone's full sequence, and the help text should say so.

Today the help text in kDescription says a host-side change to the settings file or a day file is announced "as the settings editor does", meaning only the reconfigure message naming the settings file. On the phone, though, the change comes through the settings editor, which is a screen of its own. The idle screen is covered first, the reconfigure message arrives, and then the idle screen returns to the top and is repainted. A program that defers its redraw until it is uncovered, or that relies on the repaint, probably never shows the new settings in the runner. I want the runner to replay that whole sequence so programs behave as they do on the device. Just tacking a repaint onto the reconfigure would be simpler, but it would skip the cover and uncover steps that programs may depend on.

Besides the code that reacts to the file change, which still needs a look, the help text has to describe the new sequence. The sentence about glyph images being drawn at the next message stays as it is. A test should pin down the exact order: cover, then reconfigure naming the settings file, then back on top, then repaint. It should cover both a settings-file change and a day-file change. It should also check that replacing a glyph image sets off none of this and is only drawn at the next message.